Marking the leaf cells that the immersed surface cuts takes too long on large forests with fine surfaces. For every node, each of its eight children filters the parent's whole triangle list on its own, and every triangle–box test redoes its full setup. The per-pair test also has to place a triangle's corners when no placed copy is kept. This pass runs under every pose, so its cost adds up. I want it much cheaper while every cell's status stays exactly what the per-cell intersection test gives today, for both the identity pose and a moved surface.

Today `mark_leaves_in` collects BVH candidates for the node's closed box and hands them to `MarkPass::subtree`. Each `subtree` call computes the node's closed box and runs `surface.meets` on every triangle of the parent's list, appending survivors. It then calls `children`, which splits the key range by digit and calls `subtree` once per child, empty children included; each returns at once on `b == e`. So a node's list is read eight times, once per child, and each `meets` goes through `leaf_meets_box`. That function redoes the whole triangle–box setup for the pair. It uses corners from `PlacedSurface::corners` when the pose is not the identity, and otherwise places them on the way.

The setup is a property of the triangle alone, so it can be done once per pose. `TriMesh::box_tests` now yields one prepared test per triangle in leaf order. `PlacedSurface` holds those in place of the corners, and `cuts` and `meets` answer through them. Children of one node share face planes: low corner, midpoint, high corner. So one triangle can be tested against all eight at once with `meets_children`, which returns a bit mask restricted to a `wanted` set. I considered keeping per-child filtering and only swapping in the prepared test. That still walks the list eight times and ignores the shared geometry.

Now `children` takes the node's box and a non-empty list that already meets it. It partitions keys, setting `wanted` for non-empty children and `leaf` for a child that is exactly one matching key. Then it makes one pass over the list, storing each triangle's mask in scratch after the list. A leaf child is settled by its first hit, so its bit leaves `wanted` and the loop stops once `wanted` is empty. Leaf hits become `STATUS_INTERSECTED`, and each inner child rebuilds its list from the masks. Triangles past an early stop have no stored mask. That is harmless, because inner children never leave `wanted`, so an early stop means no inner child remains. The midpoint is the max corner of `closed_cell_box(node.child(0))`, so faces match those of `closed_cell_box`. I still need to confirm that `child_bounds` assembles each child's box from exactly those coordinates. Otherwise the answers could drift from `flag_intersect_cell` at shared faces.

The root case moves into `mark_leaves_in`. It filters candidates against the node's box into the front of scratch. If the only leaf is the node itself, the first hit marks it and it returns. It also returns when nothing meets the box. Only then does it call `children`, which expects a non-empty list and leaves strictly inside the node. The parallel branch at or above `PARALLEL_RANGE` builds each inner child's own vector from the masks and skips the rest. The serial branch pushes the child list onto the shared scratch, recurses, and shrinks back; the masks are dropped at the end.

Masks are stored as `std::uint32_t` values in the same scratch vector as triangle indices. That is fine, since only eight bits are used. Non-finite placed corners have to go into the prepared test as a flag so it rejects every box, matching `leaf_meets_box`. The overload of `intersects_box` taking tests should check that there is one test per triangle.

Tests should pin the prepared test to the plain per-pair test with the same boolean on every pair, including near-touching and huge-coordinate cases. The child mask should equal eight separate prepared tests on the child boxes. Marking through `mark_leaves_in` should agree leaf by leaf with `flag_intersect_cell`, under both the identity and a rotated pose. The checks should cover single-leaf nodes, leaves on shared faces, and ranges large enough to take the parallel path.